Three things about the language menu in the main window need fixing. Choosing a language rewrites the typed program in the new keywords, but the title shows no file name until the window is activated again, and even then it shows no unsaved marker. The language menu gives no sign of which language is in force. A language the catalogue does not list blanks every caption, the menu bar titles included, so the pupil is left with no visible way back to another language. The title should be right at once, the current language should be ticked, and the menu bar should stay readable.

Today, triggering a language item calls into the window's language switch. It updates `session.CurrentLanguage`, relabels every control, and rewrites the program text in the new vocabulary. The title, though, is only rebuilt when the window is next activated. Right after the switch it reads just "Tarvo RO ver. 2.20.00", and after activation it shows "[Tarv0001.trv]" with no unsaved marker. That is wrong twice over. The program was typed and never saved, and rewriting its keywords is itself an edit. So the title should read "[*Tarv0001.trv]" straight after the switch and stay that way after activation. I mean to treat the rewrite as an ordinary modification and refresh the title at once, rather than waiting for the activation path.

The language items carry their number in `data()`, but probably nothing ties any check state to the language in force. I want every item to be checkable and exactly one of them ticked: the current language's. This has to hold however the language got there: at window creation, through the menu, or through `ApplyLanguage` directly. So the tick belongs in the apply path, not in the click handler. One trap: a checkable action that is already checked unchecks itself when triggered. A second click on the ticked language must leave it ticked, so I either put the items in an exclusive group or re-set the tick after every apply. For a language number that has no item, such as 7, no item should be ticked at all.

The third problem is the fallback for an unlisted language. `ApplyLanguage(7)` currently empties every text except the version suffixes, including "File1". A pupil who lands there sees an empty menu bar and cannot reach Language... to get out. The menu bar titles should fall back to their designed captions ("&Fisier" and the rest) while the items inside the menus stay empty ("Iesire1" is still blank). The window title still reads " ver. 2.20.00", and the vocabulary is still empty. The related tests elsewhere follow the same rule for files that read but hold no texts. Files that cannot be read at all are refused with a "Cannot open file" box, and the current language stays.

Other pieces move along with this. The startup side now looks at the user's locale and checks that the saved language's file exists. The editing tests drop the cancelled prompts and count the questions before a new program as boxes. Those are separate from this file's concerns. Here I rename the unlisted-language test so its name says the menu titles are the exception, and add a comment saying so.

The tests should pin down several things. The title with the marker must appear both immediately after the switch and after activation. On the tick side: every language item is checkable; only item 0 is ticked when the window is made; item 1 is ticked after triggering it, and still ticked after triggering it again; `ApplyLanguage(0)` moves the tick back; and `ApplyLanguage(7)` leaves no item ticked. For the unlisted language, "File1" must keep "&Fisier" while "Iesire1" is empty.